In the crypt tests, the helper that describes an encryption dictionary for the tests to build is called a "spec". It holds V, R, Length, O, U, P and a few extras, as the load driver hands them over. In tests about PDF encryption, "spec" reads easily as the PDF specification, or as something that prescribes behaviour. Please rename the helper type and its local variables to something that says plainly that it only describes the form of a dictionary. No test should change in what it builds or checks.

The test file has a small aggregate, DictSpec, that holds the entries of an encryption dictionary. It has integers v, r and length, where zero means the entry is absent. It has hexadecimal strings o and u, a p that defaults to -4, and an extra string that selects variants such as "cf-v2", "cf-aes", "identity-streams" or "no-metadata". MakeDict turns one of these into a TksPDFDictObject. The type appears in several places: as the dict member of RealFileCase and DictErrorCase, and as a local named spec in the literal-identifier test, the revision 4 metadata test, the identity crypt filter test and the empty-owner-password test.

The trouble is the name. In code that keeps citing the encryption rules of the PDF format, "spec" suggests the specification, or a declaration of what should happen. Really the struct is only the shape of a dictionary as the reader would find it, and the comment above it already says as much. It also carries deliberately broken shapes for DictErrorCase, so calling it a specification is misleading. DictShape says what it is, and renaming the locals from spec to shape keeps the type and its variables reading alike.

I could leave the type alone and just improve the comment, or rename only the type and keep the spec variables. Either would leave the misleading word in the test bodies, which are the place a reader actually meets it. A full rename of type and locals, with the comment left as it stands, is the smallest change that removes the confusion. The member named dict in the two case structs already reads well, so I keep it. I also keep MakeDict's name, since it makes a dictionary and not a shape.

This is a pure rename, so the edge cases are mechanical. In Revision4WithoutEncryptedMetadata the local is changed after first use: shape.extra is set to "cf-v2" and MakeDict is called again to show that the same values with metadata encrypted do not open. Both uses must follow the rename. Before settling on shape, I still need to check that nothing else in the file, such as a test-local variable or a using-declaration, already uses that name in those scopes. The brace initialisers span two lines. The new declarations are two characters longer, so the continuation lines no longer line up under the opening brace. I will either realign them or leave that to the project's formatter. It makes no difference to behaviour.

Nothing outside this file should refer to a test-local helper. I will still search for DictSpec across the project to be sure no other test borrows it. Other work that touches object reading, such as warning when an expected object header is missing or names another object, is separate. This rename does not depend on it.

As for tests, none is needed for the rename itself. What has to hold is that every existing crypt test builds and passes exactly as before: the real-file cases with their owner, user and wrong results, the dictionary error messages, the literal identifier, the revision 4 case without encrypted metadata, and the identity crypt filter keeping streams in clear. Aggregate initialisation follows member order, so as long as I leave the members alone, each test builds the same dictionary.